The button-colour test checks the painted face loosely: it demands an exact green channel but lets red and blue drift by up to 24. It should check that every channel is plainly the design's colour, and on failure it should report the colour it saw.

Right now the test grabs the button, reads the pixel at x 4 halfway down, and compares it to the design's face colour. Green must match exactly, while red and blue only need to be within 24. That split makes no sense. Fusion shades the face, so an exact match on any one channel is fragile. The wide margin on the other two would let a wrong colour through. When it fails, a bare QVERIFY also says nothing useful about which colour was actually painted, and the QCOMPARE reports only the green channel.

My plan is to read the pixel once into a QColor. Then one QVERIFY2 requires red, green and blue each to be within 16 of the face colour, and it prints seen.name() when it fails. The same bound on all three channels reflects that shading hits every channel alike. Sixteen is tight enough to catch a default-grey face. The button code now paints its face through a style sheet, so the colour probably comes through nearly untouched, and the tighter bound should still hold.